A kept shell's output ring pins its whole capacity in resident memory as soon as the shell prints anything, even a single line. With many kept shells that mostly print little, this wastes memory. Resident memory should grow only with the output actually written.

Today the ring keeps its bytes in a std::vector<char>, and the first append calls resize(capacity_). That value-initialises, so every byte is zeroed and every page of the buffer is touched up front. The buffer is therefore fully resident even when only a few bytes are ever copied in. I am switching to std::unique_ptr<char[]> allocated with plain new char[capacity_]. That gives uninitialised storage, so only pages that memcpy reaches count. std::make_unique<char[]> would zero the buffer again, and keeping the vector would need a custom allocator, which costs more than it is worth here. A buffer that grows to capacity would complicate the modulo indexing in at() and append.

The uninitialised bytes are never read, because contents() and at() only go within size_ from start_. The buffer is now a null pointer until the first append, so contents() should return early when size_ is zero rather than doing arithmetic on a null pointer. The accesses through data() become get(). drop_front still needs a look to confirm it only reads through at(). Tests should pin down a few things: a fresh ring returns an empty string, an empty append leaves it empty, and wrap-around and boundary trimming behave exactly as before.